Benchmarks that point the program folder at a temporary directory reset it by hand only at the end of the function. If a benchmark returns or aborts early, the setting stays behind and leaks into later benchmarks. The global setting should always be restored when a benchmark finishes.

Right now BM_PollAndSessionTick assigns PlatformSeams().ProgramDir from the TTempDir path and clears it with PlatformSeams().ProgramDir.clear() as its last statement. The reset only runs if control reaches the end. Any early return or exception skips it, and the global ProgramDir is left pointing at a folder the TTempDir destructor has probably already removed. The same pattern appears in the connection-log benchmarks. The system-root benchmarks follow it too, with SetSystemRootForTests.

I'll use the TPlatformSeamScope helper and reach the seams through it as seams->ProgramDir, so its destructor does the restore and the manual clear can go. Declaration order matters. The scope is declared after programFolder, so it is destroyed before the folder. It is declared before TForm1 form, so the form is destroyed before the seam is restored. I would not use a hand-written try/finally or add more clear calls, because every other benchmark would need the same care. The scope restoring the earlier value is probably better than clearing it outright, though the helper needs a look to confirm that. A check should confirm that ProgramDir is back to its prior value after each benchmark, whether it exits normally or early.